Downsampling in the oversampler is slower than it needs to be. Today it runs the decimation filter over the whole main buffer, one channel and pass at a time, writing every filtered frame back before keeping only every third. On SSE2 builds I want the downsampling to go faster, the way upsampling already does. The output and the filter state must stay bit-for-bit identical to the general filter path followed by decimation. A regression test should prove this across awkward block lengths, including empty and single-frame blocks.

Right now Downsample calls down.Process over kFactor * frameCount frames of mainBuffer, filtering in place, and then copies out the first frame of each group of three. The recursion needs every filtered sample. The caller needs only a third of them, so the write-back of the other two is wasted. Upsample already has a packed SSE2 path built on PackedSection, which runs left and right side by side and adds in the same order as CascadeFilter::Tick, so it rounds like the scalar code. I want to reuse that for the two-section down filter. I load the state from down, run both sections on each of the three frames per output, store only the first result, and write the state back. The guard name becomes KORVALA_PACKED_RESAMPLE, since it now covers both directions. A stage-count check falls back to the old path if the design ever changes. The header comment has to say mainBuffer is scratch afterwards, because the fast path no longer leaves filtered frames in it.

I prefer this over keeping Process and just vectorising the copy. The filtering pass is the real cost, and its stores are the part we throw away.

The test should not trust Process directly. Instead it copies the filter into a reference BesselLowPass, runs ProcessGeneral over the same input, and decimates by hand. It uses block lengths 1, 0, 999 and 1000 so that state carries across calls, including an empty call. Then it compares the outputs bit for bit with SameBits. Finally it memcmps every SectionState for both channels and both sections, so state drift shows up even when the outputs happen to agree.